The server mail list offers no way to reject messages. Today a message can only be deleted, and senders are added to priority or rejection lists only from inside the list window. We want a reject action that works from outside that window too. It should keep a copy in the rejected-mail folder when the settings ask for one, then move the message to the server's junk area, or delete it where the server has none. A message that is no longer on the server as listed must be left alone and logged.

We also want a mail-list window opened from a new-mail notice to select that notice's message. This matters so that rejection and sender rules behave the same wherever they are triggered.

Right now the mail list exposes `DeleteRows`, which removes rows on their servers one session per mailbox. Adding a sender to a list lives in a lambda in the window that calls `Globals->AddRuleFromMessage` directly. That means nothing outside the window can reuse it. I will move that logic into the list as `AddSender`, so the window's `OnAddSender` and any other caller share one path. I will also add `FindRow`, which locates a row by content within one mailbox. It matches on trimmed Message-ID and size, plus the unique id when both sides have one, and returns −1 when no row matches. The main form can use it after the list fills to select the message a notice points at.

For `RejectRows` I follow the shape of `DeleteRows` rather than inventing a new flow. I group rows by mailbox, open a session, and re-find each row's current number first. A row whose number is gone gets the `RejectGone` message and is left alone. If `SaveRejected` is on and the copy fails, the message is never removed, and `RejectFailed` is logged instead. The remaining numbers go through `DeleteMessages` with the reject removal kind. Only an outcome reported as Committed counts toward the total. If the session fails to open, or the commit fails while numbers were queued, every row in that mailbox is logged as failed.

A test should check these points:
- A vanished row is skipped and logged.
- A failed copy blocks removal.
- A non-committed outcome counts nothing.
- `FindRow` tolerates a missing unique id on either side.